The measurements session is the transport's single exchange observer. The status poll must also bracket each poll so that the session can assemble a sample from query callbacks, and the session pulls the set-up limits from app state through a hook. Samples should come whole from the poll, and the session should only journal the commands and terminal lines that are sent or refused, without holding the one observer slot.

Today the main window sets Measurements->Limits to a lambda that reads appState()'s MaxCurrent and ComplianceVoltage, and it calls Install(). Install makes the session the one exchange observer. The session then builds a sample in fPoll from PollStarted, QueryRead and PollEnded, maps each reply by mnemonic, and stamps the limits on the sample at the end. Uninstall has to check that it is still the observer before it clears the slot. Because the session rebuilds the poll from callbacks, it cannot see what the poll itself knows.

I'll have the status poll hand over a finished TMeasureSample through AddSample, with its limits already filled in. The session then only becomes an exchange listener through Listen(), a member that it owns and that ends on destruction or on Unlisten. Its single Exchanged callback ignores query records. It journals commands and raw lines, and it journals refusals only when they are for commands being disabled or the comport being in use. Here the startup code drops the Limits hook and calls Listen(). The poll code probably needs to set the limits itself, which I still need to check. Tests should pin that read-back queries make no sample, that a timed-out CM is recorded as rsTimedOut, and that no listener remains after the session is destroyed.